Today the timeline, cast and information panes are separate tool windows that float above the main window. The view also stores their rectangles in the settings file itself. We want these panes to become panels that the main window docks, with their layout saved and restored together with the main window's.

Zooming should keep the middle of the view in place. A fit-to-view zoom is wanted. A project whose stage does not fit at 100 % should open fitted to the view. Anything showing the zoom should hear when it changes, and F6/Shift+F6 should still cycle through the panes.

At present CTavrinexView holds a studio::Profile reference so that saveToolWindowRects can write each tool window's screen rectangle. activatePane decides which pane is current by asking isActiveWindow, and it moves on by activating and raising the next window. zoomTo(int) rescales around the current scroll origin, and scrollToInitialPlace always starts at the document's zoom. Once the main window docks the panels, they share its top-level window, so isActiveWindow no longer tells the panes apart. Persistence then belongs with the window layout as a whole, not with the view.

I drop the profile from the view's constructor and remove saveToolWindowRects. The app can save one combined layout for the frame and its panels, wrapped in a Profile::Batch so the file is written once when the program closes. activatePane will instead find the pane that is the focus widget or an ancestor of it, with the view itself standing in for the main window. It then activates the next visible pane's top-level window and sets focus on that pane, which works for both docked and floating panels.

For zoom, zoomTo takes an anchor point that stays on the same place of the stage, and OnZoomIn and OnZoomOut pass the viewport centre. A single setZoom changes the zoom and emits zoomChanged(percent). OnZoomFit clears the pending initial scroll and centres the whole stage. scrollToInitialPlace asks for the opening zoom before it computes the scroll sizes. Tests should check that the stage point under the anchor stays put across zoom steps, that a fitted stage fits and is centred, that an oversized project opens fitted while a small one stays at 100 %, that focus cycling skips hidden panes, and that a batch writes the file only once.